The files mode of kord_floor measures what it costs to write N recordings' audio: buffered, buffered and then dropped from the page cache, or with O_DIRECT. With O_DIRECT it writes the files one after the other, a separate system call for each file every write period. So we can't tell how much of the CPU cost is the per-file calls and how much is the I/O itself. I want a fourth write style, selectable as `uring`, that hands all files' writes to the kernel in one io_uring submission, so the floor can be compared against the other styles.

Today filesFloor takes a `how` string and sets `direct` for "direct" and `drop` for "drop". Otherwise it writes buffered. Every third of a second it sleeps until the next run is due. Once `runsPerWrite` runs have gathered, it loops over `fds` and calls writev on each file with the shared aligned `iov`, checking that the whole `kRun * runsPerWrite` bytes went. With N channels that is N system calls per write. The printed CPU per channel-minute therefore mixes syscall overhead with the cost of moving the data, and the question I want answered is how much a batched submission saves.

I'll make the new mode a variant of direct, not a separate path through the file setup. `uring` implies `direct`, so the files are opened and the memory is used exactly as in the O_DIRECT case. The only difference is how each period's writes are issued. That keeps the comparison with "direct" fair. I'll set up an io_uring with `n` entries at the start and bail out with a message if it fails. Each write period queues one writev per file at its own offset, `written[f]`, and advances that offset by the write size. Then it submits and waits for all `n` completions in one call and drains them with io_uring_wait_cqe and io_uring_cqe_seen. When the mode is uring, the per-file writev loop is skipped.

I chose writev SQEs over separate write SQEs per run because the existing `iov` array already describes the `runsPerWrite` chunks. Each file then costs one SQE, which is why a ring of exactly `n` entries is enough. The ring is fully drained every period, so io_uring_get_sqe can't come back empty on the next round. I considered registered buffers or fixed files, but they would mix in optimisations the other modes don't get. Plain writev keeps the mode about batching alone.

There are edge cases to handle. A completion whose `res` isn't the full byte count, whether a short write or a negative errno, is reported as "io_uring write: %d" and ends the run with status 1, the same way the writev path fails. Offsets must be explicit here: unlike sequential writev, a queued write doesn't advance any file position that matters. So `written[f]` has to be kept current in this path too. The loop needs `<liburing.h>`, and the build will probably need linking against liburing. That still needs a look wherever this tool is built. The header comment and the usage message both have to list `uring` next to buffered, drop and direct, and the header comment has to say that direct is one file after the other while uring is all files in one submission.

This is a measuring tool, so a test would pin behaviour rather than timing. After a short uring run, each of the N files should hold exactly the number of writes times `kRun * runsPerWrite` bytes, just as in the direct mode. An unknown mode word should still fall through to buffered, and the usage text should name all four modes.